There is no way to learn when the main window has actually drawn the section picture for the first time after it is shown. Startup measurement, automation and splash-style handoffs need a one-time notification at that moment. Painting the first picture has to fire it, not just showing the window.

Today TForm1::showEvent sizes the state from areaImagem_, runs FormShow inside Executar and then follows resizes. Nothing tells the outside world when pixels reach the screen. TAreaImagem::paintEvent paints the canvas and emits nothing. So I give TAreaImagem a pintada signal, emitted at the end of paintEvent. TForm1 gets a stored std::function, aoPrimeiraFigura_, with a setter. When one is set, showEvent connects to pintada and forces an update. The connection is kept in a shared_ptr so the lambda can disconnect itself on the first call, which makes the callback fire once. Hooking show alone would be wrong, because show comes before the first paint.

The connection is only made if a callback exists, so normal runs pay nothing. The destructor should block child signals before deleting children, so a late paint does not call back into a half-destroyed form. Running under offscreen also needs TrazerJanelaDaClasse to check the platform, since that platform may offer the X11 interface without a connection. A test should show the window and check that the callback fires exactly once, even across later repaints.